When the split starts, it removes the temporary copies that an interrupted run left in the log destination folder. It does not check whether anyone is still using them. If another instance of this program, or another program sharing the folder, is writing one of those copies at that moment, the start deletes it mid-write and that import is lost. Clear-up should remove only copies that no process is still writing. A copy in use should survive the start and be removed on a later start once its writer has gone.

Today GetTempFile picks a name made of the prefix, a random hex number and the suffix. It tries this up to kTempNameAttempts times, opening each candidate with QIODevice::NewOnly so two calls never share a name. It then closes the file and returns only the name. RemoveTempFiles lists the folder and calls QFile::remove on every entry that matches the `ours` pattern. Nothing marks a file as in use, so a copy that another process has just created and is filling in looks exactly like debris left by a crash.

The fix is to let the creator hold the file for as long as it uses it, and have the clear-up skip anything held. The project's WriterFiles already covers this. `create` takes a name generator, open flags and a mode, and returns a Held plus the chosen name. `take` tries to claim a path and reports Use::Left when no one holds it. I considered a separate marker file or a PID check. I prefer a lock held by an open descriptor because the OS releases it when the process dies, so a crashed writer's copy becomes removable with no stale state. I'll add CreateTempFile, which returns a HeldTempFile with Name and Held. GetTempFile stays as a thin wrapper returning only the name, so existing callers keep working, though they get no protection. The error path returns an empty struct. If `create` fails to hold a file, I clear the name so an empty Name still means failure.

cSplit::CopyNewLogFile needs to switch to CreateTempFile. It must keep the Held alive until the temp file is renamed or removed. The header needs the WriterFiles include, and its comment should say that held files are left alone. In RemoveTempFiles I'll take the lock before removing, and skip the file when take does not return Left. Whether the lock is released before or after the remove is worth a look. Because the O_ flags are passed to `create`, I also need <fcntl.h>.

For the test I want a real second process. I'll fork a child that calls CreateTempFile in the destination folder, writes the name back through a pipe, and blocks on a second pipe. With the child alive, ReadSettings must leave the file in place. After the pipe is closed and the child is reaped, a second ReadSettings must remove it.